The desktop-link checks report trouble as a bare string, where an empty string means "fine". Elsewhere in the project, fallible calls are moving to a single success-or-reason result. The help page and the output folder should be checked in the same style, so that callers can't misread an empty message and every "can it be done, and if not, why" looks alike.

At the moment `DesktopLinks::outputFolderProblem` and `helpPageProblem` return a QString, and `showOnDesktop` treats a non-empty string as the message to show. The meaning lives only in the comment. Other code, such as `findOnDisk`, `renameWithoutReplacing`, the record locking and the tag writer, now returns `Result`, so these two checks are the odd ones out. I'm renaming them to `outputFolderShowable` and `helpPageShowable`. Each returns `Result<>`, with `{}` for success and `Failure{...}` carrying the same user-facing text as before. `showOnDesktop` takes a `const Result<>&`, tests it as a boolean and shows `reason()` when it fails. The launcher fallback through `openUrl` and `noLauncherMessage` stays as it is.

The header needs `result.h` in both the DesktopLinks header and the main window header. Any other caller of the old names still needs a look. Tests should check that an empty folder, a folder path that is a file, a missing folder and a missing help page each fail with the same wording as before. A real directory and an existing help file should succeed.